The MD4, MD5, SHA-1, SHA-256 and SHA-512 digests each carry their own copy of the same block-buffering code for absorbing input, and of the same closing-padding code. Only the block size and the byte order of the length field differ between them. I want one shared implementation that they all use, so a fix or change is made once. Every digest must produce exactly the same output as it does today.

Each digest's Process or Absorb function has the same three steps. First it tops up a partly filled block, returning early if the input still does not fill it. Then it compresses whole blocks straight from the input. Last it copies the tail into the block. Generate then writes 0x80, zero-fills, compresses an extra block if fewer bytes remain than the length field needs, and places the count at offset 56 of a 64-byte block. SHA-512 uses a 128-byte block. I will put both routines in the shared digest_object namespace as templates on the block size, and pass compression in as a callable. That lets each digest keep its own Compress(State, blocks, n) signature through a small lambda, with no virtual call.

Padding takes a pre-encoded count buffer and its size. Byte order and the width of the length field, which is probably 16 for SHA-512, then stay with each caller. SHA-256 has to build its count into an 8-byte buffer instead of calling StoreBig32 on the block directly. Whole-block arithmetic becomes division and modulo rather than masking, so non-power-of-two sizes also work. Tests should cover known vectors at lengths that land exactly on the padding boundaries (55, 56 and 64 for 64-byte blocks), and split feeds that fill a partial block exactly or leave it one byte short.